The board-orders fuzzer and the client-records fuzzer set up six characters who hold no tools. As a result, tool orders find nothing and the item code behind them never runs. Both fuzzers should start with every character holding every tool, and a use should not take a tool away, so fuzzing reaches that code.

Right now LLVMFuzzerInitialize builds a cSampleBoard on the larger sample map with six characters and traps if it did not load. Nothing puts anything in the characters' tool slots. Any order that uses a tool probably stops early because the tool is missing, so that item code is never fuzzed. Both fuzzers need the same setup, so I'm putting one helper in fuzz_support that both call right after the board loads. It walks world.Players and sets ToolSlots[slot] = slot for each slot up to localserver::kPlayerToolSlots, which covers tools 0 to 13. It also sets world.NoConsumption to 1. Without that, one early use could empty the slots and the rest of a long input would again find nothing.

Choosing a different random loadout for each input would waste fuzz bytes. A fixed full set is simpler and easy to reproduce. The file headers should say the characters hold every tool. I should still check two things: whether anything resets ToolSlots when the board resets between inputs, and whether NoConsumption really keeps a tool after use. A useful check is that after a tool order runs, the slot still holds its tool.